When a count is started from a revision path such as "v1:lib", and that path is a submodule or a symbolic link, the tool refuses it and calls it "a file, not a folder". That is misleading. The refusal should say what the entry actually is, so users understand why it cannot be counted.

Today the revision-and-subfolder resolver looks up the entry. When git_tree_entry_type is anything other than GIT_OBJECT_TREE, it throws a GitError saying the path "is a file, not a folder". Submodules appear as commit entries and symlinks appear as blobs with the link mode. Both take that branch, so the message calls them files. I plan to keep the single check on type. Inside it, I'll pick the wording from git_tree_entry_filemode: GIT_FILEMODE_COMMIT gives "a submodule (another repository)", GIT_FILEMODE_LINK gives "a symbolic link", and anything else stays "a file". Switching on mode alone for the whole decision would be redundant, because the type test already separates trees from everything else.

The existing GitTest fixture for links and submodules already holds the cases I need. I'll extend that test to run against v1:lib, v1:linkdir and v1:sub/dangling.c. The dangling link matters because it shows that a link is classified by its mode, with no attempt to follow it. For each case the test should pin the exit status 2, the exact stderr text including the "Try 'stepcount --help'" hint, and that no result file is written.